Nero images of Video CDs do not open. Nero writes those discs with each MPEG track's 150-sector pregap left out of the file: the DAO block points index 0 in front of the track's bytes and index 1 at them. The reader rejects this as a malformed image. Such images should open, with every track at the disc sector its cue points give, so the MPEG files sit where the volume's tree says. The result should match the equivalent CUE sheet that uses PREGAP. Separately, an audio disc whose cue points put track 1 at sector 150 should keep it there instead of moving it to 0.

Today the reader walks the tracks and requires each block's index 0 to equal `next`, the file byte where the track before ended. It then counts the sectors between index 0 and index 1 as a stored pregap. When Nero leaves a pregap out of the file, index 0 sits before `next`, so the check fails and the whole image is refused. Placement has its own limits. Track 1 is always put at sector 0. Later tracks in a session take their start from the TAO sector, or else from the cue point for index 1. Any gap beyond the stored pregap becomes `absent_pregap`, and the cue point for index 0 is never consulted.

I will loosen the check without giving up the sanity it provides. Index 0 may lie at or before `next`, but never after it. Index 1 must not come before `next`. The track's bytes start at the larger of index 0 and `next`, and that is what `t.begin` becomes. I also keep two counts apart. `declared` is the pregap the block gives. `stored` is the part the file actually holds, and it must still be whole sectors. `has_index0` follows `declared`, because the track does have an index 0 on the disc even when the file lacks those sectors. The file offsets then only say which sectors the file holds, and the disc position comes from the cue points or the TAO block. I am putting that lookup in a small helper so it can serve both index 1 and index 0.

For a track within a session, index 1 lands at its cue sector, or at `disc_end + declared` when there is no cue point. The held pregap sectors sit just before that point. If they would reach back into the track before, or if the gap exceeds `kMaxSheetSectors`, I reject the image. The absent stretch between the track before and the held sectors also has to be split. Any part before index 0 belongs to the previous track as `absent_trailing`, and the rest is this track's `absent_pregap`. Index 0 is clamped into that stretch. When a later session opens and there is no cue point, the pregap defaults to the larger of `kSessionPregap` and `declared` instead of `stored`, since the declared pregap is the one that exists on the disc.

The first track needs care, and I am choosing not to follow the cue points literally there. A data first track's volume counts sectors from 0 whatever the chunks say. So I take its index 1 cue point, never below 0, as a `base` and subtract it from every cue point, including the higher indices whose bounds check and byte offsets use `at - base`. An audio first track keeps base 0. Its index 1 sector is recorded in a new `first_start` on `SheetDisc`, and a negative sector is rejected.

Other code has to follow. `LayOut` has to use `first_start` for an audio first track, making its pregap at least `kFirstPregap + first_start` and starting it at `first_start - pregap`. It should also reject a `first_start` that is negative or beyond `kMaxSector`. The `SheetDisc` comment needs to say this too. The test writers need to emit PREGAP in CUE sheets and write Nero blocks whose index 0 lies in front of the bytes, with cue sectors that count the absent pregap. I still need to check that the previous track's `absent_trailing` is honoured by the layout.

The test should build a Video CD: a Mode 2 volume, then four tracks whose 150-sector pregaps the image does not hold. It should check that the MPEG files sit where the volume's tree puts them, and that the matching CUE sheet with PREGAP gives the same table. It should also check that an audio disc whose cue points put track 1 at 150 keeps it there.